The station editor's address field rejects IPv6 addresses. Something like "::1" or "fe80::1" is refused as not being a host name, so a logger that can only be reached over IPv6 cannot be entered. IPv6 addresses should be accepted. Malformed ones should get a clear message saying they are not IPv6 addresses.

Right now hostProblem runs an IPv4 branch that checks four parts, each a number from 0 to 255 with at most three digits. After that it checks the text against a host-name regular expression made of letters, digits, '-' and '.'. A colon can never match that pattern, so every IPv6 address fails with the host-name message, which is also misleading. Writing a hand-made IPv6 parser would be easy to get wrong because of "::" compression and embedded IPv4 tails. Instead I check whether the text contains a colon, build a QHostAddress from it, and accept it only when protocol() reports IPv6Protocol. Otherwise I return "%1 is not an IPv6 address.".

This check has to come after the IPv4 branch and before the name regex, and it needs the QHostAddress include. The header comment should also mention IPv6. A test should confirm that "fe80::1::2", which has a double "::", is refused with exactly that message. Valid forms such as "::1" should probably be covered too.